The test that checks Add Hard Disk offers the hidden disks in name order gives its volume reader a counter that lives on the test's stack. A volume probe can answer after its time-out, once the test has already finished. The reader then writes into memory that no longer belongs to anything. The reader's count has to stay valid for as long as any probe might still call it.

Right now the test declares `std::atomic<int> reads` as a local and passes the reader lambda to `setVolumeReader` with a by-reference capture. Volume reads run on probe threads, and a probe that times out can still finish later. If that happens after the test returns, the lambda increments a dead stack variable. That is a use-after-scope, and it can corrupt whatever test runs next. `spinUntil(reads == 5)` followed by `waitUntilSettled(QVProbePool())` covers the normal path, but it does nothing for a reader that answers late or for an early return when an assertion fails.

The fix is to make the counter a `std::shared_ptr<std::atomic<int>>` and capture it by value. The reader then keeps it alive as long as the reader exists, and the test reads it through `*reads` in the spin condition. That needs `<memory>`. Cancelling or joining the probes when the test tears down would also work, but it belongs to the controller. The smaller fix is to make the captured state outlive the test. The disk-button test has the same flaw with its captured `readable` bool, so it gets the same treatment there as an atomic in a shared_ptr. The test's assertions should stay the same: five reads, and "Unknown capacity" shown.